In the snips library grid, when the window is exactly wide enough for four tiles, only three fit in the first row. The fourth drops to the next row and leaves a column's width of empty space. At a width that fits N cells exactly, all N tiles should sit in one row.

Today updateGridSize takes the viewport width, subtracts the scroll bar allowance when the bar is hidden, and passes that to columnWidth to size the cells. When the viewport is an exact multiple of the cell pitch, the cells sum to the full viewport width. QListView seems to wrap a row when its cells reach the width instead of when they pass it, probably because of a less-than-or-equal check against the width minus one. The last column then wraps. The fix I want is to subtract one more pixel from the available width before computing columns, and to leave a comment explaining it. The other route would be to shrink the cell gap or round the width differently inside columnWidth. That would change tile geometry everywhere instead of only at the boundary.

The test resizes the view so that the viewport, less the scroll bar allowance, equals four times columnWidth(1000) plus the 16-pixel gap. It waits for the grid pitch to settle, then checks that tile 3 shares tile 0's top edge.